When a recovery file describes a file whose name can't be used in the folder, the refusal always says "not a plain name in the folder". It should say why: in a subfolder, outside the folder, a control character, or not UTF-8 text. Non-UTF-8 names must also be refused, since the program would take them for another file.

Today isPlainFileName rejects only empty names, "." and "..", names with a '/' or '\\', and bytes below 0x20. parseFileDesc then gives one vague message, whatever the cause, including names longer than MaxNameBytes. That message prints the name with QString::fromUtf8, so invalid bytes become U+FFFD, and raw control characters go straight into the text. A name that isn't UTF-8 also passes the check today, though once made text it names a look-alike. I want one function, unusableNameReason, that returns the specific reason, or nothing when the name is fine. isPlainFileName becomes "the reason is empty", so the two can never disagree.

The reason function treats '\\' as a separator and splits on it. A name whose first step is empty, or that has a "." or ".." step, is "outside its folder". Any other name with more than one step is "in a subfolder". Control characters and non-UTF-8 names each get their own message. For display, I reuse the command line's \xNN formatter by moving it into LookAlikeNames as nameBytesShown. It is used whenever the name isn't UTF-8 or holds a control character, and the shown name is capped at 200 bytes, or at 200 UTF-16 units when it is shown as UTF-8 text. Over-long names get their own byte-count message. Tests should pin down a non-UTF-8 name shown as caf\xe9.bin, along with the subfolder and outside-the-folder cases.